Keyboard and pad navigation through the menus follows widget order instead of position on screen. In the options screen the key-binding buttons sit in two columns, but Down still steps through them in order, so reaching Back from Reset Keys takes a long run of presses. A screen opened by a key does not show where the focus is. Returning to the start menu from Options puts the focus back at the top. Wanted: arrows move to the nearest widget in that direction, a key-opened screen shows the focus on its first item at once, and every screen comes back focused on the item the player left it on.

Today Gui::moveFocus takes a step of plus or minus one over the focusable widgets in the order they were added, and wraps round. Up, Down and Tab all feed that step, and the first press with nothing focused only shows the focus. That is fine for a single column. The options screen is not one: the key buttons form two columns with Reset Keys and Back side by side under them, so walking by order feels wrong. Leaving a screen also loses its focus, because the GUI holds the focus only as a live widget pointer plus a resumeFrom weak pointer, and neither outlives the screen.

My plan is to keep Tab on the order, with wrap-round, and make the arrows pick by place: the nearest focusable widget in the pressed direction, wrapping to the far end of the column past the edge. A focused slider still keeps Left and Right for its value. To support this I am splitting out a focusable() list, a keyTarget() that prefers the focused widget, then the resume point, then the first widget, and a showFocusOn() that clears hover before it focuses. For coming back I want the focused widget's name, which can be kept outside the GUI, through focusName(), and restoreFocus(name, show). If that name is gone or cannot take the focus, restoreFocus falls back to the first focusable widget. The show flag lets a screen opened by a key show its ring at once, while one opened by the mouse only records a resume point. I am also drawing a light ring around the focused widget so the focus does not rest on colour alone.

Edge cases: an empty screen, a pointer-set focus (the first key press only shows it), hidden widgets losing the focus, and Alt+Enter staying with the window. The screens and the game-state manager probably need to record and restore the focus name on each switch; I still need to check where they do that.

The start-screen test should walk the whole path. Down three times and Enter opens Options with the music slider focused. Down, Down, Left reaches LEFT's key. Capturing J rebinds LEFT and keeps the focus on that button. Six Downs end on Reset Keys, and Right goes to Back. Escape returns to the menu focused on Options. Enter reopens Options focused on Back.